When a test that starts the program fails, its temporary home directory (config, runtime, and the application log) vanishes with the test, so there is nothing to inspect afterwards. I want a way, asked for from the environment when running the tests, to keep that directory and be told where it is, without changing default behaviour.

The test helper CRunningProgram builds a temporary home in m_home: it creates the .config/Morvath and runtime paths, writes the settings there, and sets the application log's trace mask from nAppLogLevel. Its destructor only calls stop(), and the temporary directory removes itself afterwards. That is the right default, but it means the log the program wrote is lost exactly when I need it. This matters now because the clock work elsewhere holds "now" on the last picture the view drew. A deferred paint or an unexposed window can change timing in ways that only the program's own log explains.

I let the destructor keep the directory only when TAVORIN_TEST_KEEP_HOME is set. That way normal and CI runs still clean up. After stop() has run, so the program has finished writing, I turn off auto-removal on m_home and print its path to stderr, so the directory can be found among many tests. Printing with fprintf needs <cstdio>. Any value of the variable, even an empty one, counts as set. A kept home from each CRunningProgram builds up until someone deletes it by hand.